`kavlo render` writes every output at one resolution regardless of format, so a PNG of the page does not come out at screen size by default, and `--dpi` is not yet a plain request to draw the same page scaled. Each output format should use its own natural resolution unless the user asks for another with `--dpi`, and asking should give the screen page, scaled.

Today `runRender` passes `options.dpi` straight into `writePageFile`, both for the scratch page written for the ops log and for the real output, so every device gets the same number whether the user chose it or not. Saving a page from the program has the same problem in its own way: `savePageFile` hands every device a fixed 600. `PagePassOn` documents that `dpi` matters only to the printer, but a screen image should now be sized by it too. That stops a PNG being right at 96 by default and still scaled when `--dpi 300` is given. I am making `options.dpi` optional and resolving it per device with `value_or` on that device's own default. The ops device and the output device can differ, so each call resolves its own. `readPage` only measures the page, so its pass gets `false` in the new plotting field: it still reports the same messages and outcome but leaves the curves out.

A test should render the default page and a `--dpi 300` page, and check three things. The default page should be 794 by 1123 pixels. The 300-DPI page should be 2481 by 3508 and carry the matching resolution. Scaled down, the large page should stay close to the default one, nearer than a two-pixel shift of it would be.